The group rename dialog lets me type a name longer than the stored field can hold. On save the name is silently cut, and nothing tells me how much room is left. The edit should stop at the field's real byte room and show how many bytes are used.

Right now RenameGroup in ProgramListModel works out the room itself. It takes nameLength minus one, or zero when nameLength is 1 or less, and cuts the text to whole UTF-8 characters within that room with CutUtf8. The dialog has no idea of that limit. So the user finds out only after the cut, and the Qt dialog code would have to repeat the same arithmetic to enforce it. I'm moving the rule into FavoriteGroupSet as NameRoom(), so the model and the dialog share one definition. The model keeps its cut as a backstop, because text can still reach it from other paths.

The dialog gets the room from the database and passes zero when there are no favorite groups. I still need to check how GroupRenameDialog treats a room of 0. It should show a used/room byte count that ends in "the name is full" once no more bytes fit. A test should open a real list and check that NameRoom is positive and small. It should then confirm the dialog keeps typed text within that room and that its label reports the bytes used.